On paper, PDF and SVG, a shade drawn with an AND mix (R2_MASKPEN) covers whatever was drawn before it. Text, lines and hatched rectangles under a graph's shade disappear or come out in the shade's own colour. On the screen they show through: black ANDed with a light blue shade stays black. The same mismatch appears when a drawing is copied to the clipboard, where the PNG shows the dark parts but the SVG and PDF do not. Printed and exported output should mix a shade with what lies under it the way the screen does.

Today, on a surface that cannot mix bitwise, CDCMixLayer collects the AND fills on a white layer of pixels. PlaceMixLayer then clears every pixel the fills left white and lays the rest on the surface over what is there. That lets the fills mix with each other, but each coloured layer pixel keeps the colour of the fills alone and covers what the page already holds. On the screen, and on pictures, the AND reads the existing pixels. Paper, PDF and SVG cannot be read back, so there is nothing to AND with. The header comment even admits the screen-matching promise covers only fills that mix with each other.

Reading back is impossible, so the only way to know what lies under the layer is to draw it again. I want an entry point, DrawInTurn(count, draw), that draws things in order and remembers how to redraw the ones already done. While thing i is drawn, a member std::function m_backdrop holds a closure. The closure first calls the outer backdrop for nested calls, then calls draw on the things before the current one. In PlaceMixLayer, when m_backdrop is set, I make an RGB32 image the size of the part of the layer that was drawn on and fill it white. DrawBackdrop then redraws into it through a CDC on that image, with the same dpi, screen pixel size, mapping mode and window/viewport state, and with a transform that maps device pixels onto the layer's area and scale. Each non-white layer pixel is then ANDed with the matching pixel underneath. White pixels are still cleared, so nothing under the layer is hidden where no fill fell.

I considered a global record of everything drawn, or rasterising the whole page. Both are heavy and would change how vector output is written. Redrawing only where the layer needs it keeps vector output vector. It also costs nothing when no mix layer is used. Callers that draw figures in sequence would probably call DrawInTurn; those call sites still need a look.

Several edge cases need care. On raster surfaces, on the Meter surface, or without a painter, DrawInTurn just calls draw in order, because those either AND by themselves or keep no colours. m_backdrop must be restored even if drawing throws, so a small RAII guard puts the outer closure back. Nested calls must add their things to the outer call's things, which is why the closure calls the outer one first. If the image for the layer's area cannot be allocated (null QImage), the code falls back to the old behaviour. Outside DrawInTurn nothing changes: the layer keeps its own colours over white. I update the header comments for CDCMixLayer and the top of the file to say all of this.

A test should draw on an SVG writer with DrawInTurn. First a blue rectangle with a black one inside. Then, in a nested turn, a red rectangle, followed by a mix layer with an R2_MASKPEN fill of (200,200,255) over all three. Rendered back at 96 dpi, the pixels should read (64,128,250) over the blue, black over the black, (200,0,0) over the red, and the fill's own colour over white. A clipboard test should also check that what the PNG shows dark under a shade is dark in the SVG and PDF too.